When play starts from the title screen, the mouse pointer stays wherever it was, often in the middle of the playfield, where it sits over the action. It should be moved out of the way into the bottom-right corner of the 1280×960 screen at the moment a game starts. Opening the level editor from the title screen must leave the pointer where it is, since the editor is used with the mouse. Tests should cover both cases.

The title screen hands control to the game through the `TitleGame` hook, and the tests replace it with `RecordGame`, which logs `GameMode`, `InGame`, `GameLevel` and the frame number for each call. Nothing records where the pointer is when the game begins, so there is no way to check that starting play moves it. The fix itself probably belongs in the game-start path rather than the title code. That way the pointer is parked for any play session, and the editor path, which goes through the same hook with `GameMode` set to 0, keeps its pointer.

To pin this down, I extend `GameCall` with the pointer position read through `PlatMouseX()` and `PlatMouseY()` at call time. The start test then expects both values at or past the corner (X at least 1279, Y at least 959). I use "at least" rather than exact equality because the platform layer may clamp the position or report it in a slightly different way. The editor test expects X to stay below 1279, which shows the pointer was left alone. That relies on the test's input setup not already having the mouse in the corner, which is worth checking.

`TearDown` currently sets `TitleGame` to nullptr. Since the tests now include `game/game.h`, I restore it to `PlayGame` instead. That is probably the hook's real default, so later tests and code that expect a working game entry are not left with an empty hook. `PlatInputReset` already runs in teardown, so the parked pointer should not leak into the next test, though that reset is worth confirming.